The test for running generate without a terminal pins the whole warning text in a hand-built string literal. It is awkward to read and easy to get wrong when wording changes. The check should compare stderr against a stored expected-output file, with the temporary directory made stable.

Right now QuestionsWithoutATerminal builds the expected stderr by concatenating "warning: bitmap " with dir / "missing.bmp" and two fixed warning sentences, one about the uncopied bitmap and one about the missing startup screen. The path of the temporary directory changes from run to run, and that is the only reason the expectation is code rather than data. Every wording tweak means editing an escaped multi-line literal. The generation-commands test is moving its main.cpp check to ExpectSameAsGolden as well, so I want the same approach here.

My plan is to run std::regex_replace on first.err, swapping dir.path() for "DIR", and hand the result to test::ExpectSameAsGolden with kGolden + "warnings.txt". The path is used as a regex pattern, so characters like '.' in it could match more than intended. Escaping it, or replacing it as a plain string, would be stricter, so I need to look at what temp paths can contain. The golden warnings.txt has to hold both warnings with DIR in place of the directory. The exit status check and the check that "art//missing.bmp" appears in Menu.cpp stay as they are.